The project does not build with clang 14. Some lambdas capture names that come from structured bindings, and clang 14 rejects that even though newer compilers accept it. The build should succeed on clang 14 and keep the same behavior everywhere else, because that toolchain still has to be supported.

In TForm1::setPlanningCommands and setInputFileCommands, each loop probably unpacks its pairs with a structured binding, for example the menu name and the command. The lambda passed to guarded() then captures command by name. C++20 allows a structured binding to be captured, but clang 14 does not support it and fails with an error. Both lambdas hit this. In the planning case the captured command is a pointer-like thing that gets dereferenced. In the input-file case it is a std::function that is called directly.

The smallest fix is an init-capture, [command = command]. It copies the same value the plain capture would have copied, so behavior does not change. The alternative is to rewrite the loops without bindings, as the analysisJson loop does, but that touches more code for no gain. A short comment should say why the init-capture is there, so nobody "simplifies" it later. Other lambdas that capture bindings still need a look. No runtime test is needed; what has to hold is that the project compiles under clang 14.